The INI override tests keep their own mirror of the overridable launcher settings: a separate struct with string fields and defaults, plus a step that copies it into the real launcher configuration. Every new INI key means editing the mirror, the copy step and the field dump, and they can drift apart. These tests, and their neighbours, also write scratch files with hand-rolled stdio code. The tests should state start and expected values directly on the launcher's own configuration and write files through the shared test helper. What the tests check must not change.

Today the IniOverride tests describe state through `Overridable`, a struct of `std::string`, `int` and `bool` fields whose member initialisers hold the "configured" values: `-Xms8m`, `--configured`, `-configured`, `stdout.log`, `stderr.log`, with modes 0 and flags false. `install` copies it into `launcher_config` through `copy_text`. A second `overridable_fields` overload builds a temporary `LauncherConfig` from an `Overridable` just so the two sides can be compared as text. `write_ini` opens the file with `fopen`, writes the section header and lines with `fputs`, and closes it.

This is a translation layer that only exists to avoid working with `char*` fields. I want a single function that returns a value-initialised `LauncherConfig` with those five strings set by `copy_text`. Everything else starts at zero or false, which matches the old defaults. Each table row's `start` and `expect` then take `LauncherConfig&` and assign `copy_text(...)` for strings and plain values for modes and flags. That removes `install` and the extra `overridable_fields` overload, and the one `overridable_fields(const LauncherConfig&)` stays as the single place that lists the fields. I could keep the mirror and just tidy it, but then adding a key still means touching three places, so I'd rather drop it.

The main case needs care because `LauncherConfig` holds raw pointers. I build `expected` from the defaults and run `start` on it. I assign it to `launcher_config`, then run `expect` on `expected`. The copy is shallow, so both share the start buffers. That is fine as long as every `expect` lambda assigns a fresh buffer and never writes into an existing one, and all of them do. I still need to check that `apply_ini` replaces pointers rather than editing the shared buffers in place, especially for the `JvmOptionsAppend` join. If it wrote in place, `expected` would silently follow it. The cut-at-4095 test gets the same treatment: reset `launcher_config` from the defaults and build `expected` with `copy_text(value.substr(0, 4095).c_str())`. In the unreadable-name test there is no separate expected object any more, so I take the `overridable_fields` string before `apply_ini` and compare against that snapshot. That is exactly "changes nothing".

Resetting from the helper also resets fields outside the overridable set, where `install` left them alone. The comparison only looks at the overridable fields, so results do not change. The small `copy_text` buffers leak per row, as they already did through `install`. That is acceptable in a test.

For `write_ini` I'll call the shared file writer from `scenario_launcher.h` and keep the "cannot write" message. This drops `<cstdio>`. The same cleanup probably belongs in the application-name test, which has its own `write_ini`, and in the discovery test's `put_file`, which writes raw PE bytes. That helper must write binary without newline translation, because the INI content uses `\r\n` and `put_file` writes machine bytes. I need to confirm it opens in binary mode.

The table rows stay the same one by one: the same INI lines and the same expected effects, only expressed on the real type. Running the suite should give the same pass and fail results row by row. A failure message still names the row, the length or the case, so a regression remains easy to place.